When a Club Log file has more than one fault, the parser should report the one that comes first in the file. Today a too-many-prefix-records fault, which is only found once a section is finished, can lose to a later bad time in that same section. Users should always see the earliest fault.

The parser limits each call to 256 <prefix> records and reports the line where that limit is passed. The calls are counted only at the end of their section, but bad fields such as an unparseable <end> are probably rejected as each record is read. So if one call goes over the limit and a later record in the section has "no time" as its end, the parser hits the bad time first and reports it, even though the overflow sits earlier in the file. The message line is also wrong then.

I want to keep the count at the end of the section, since that is where all of a call's records are known. The fix is to make the reported fault depend on file position, not on when it is detected. That probably means remembering where the overflow happens and preferring it over any later fault. The test should cover both orders. With the overflow first, the error is still "line 512: more than 256 <prefix> records…". With the bad time first, the error is "line 256: <end> is no time: no time".